The ADC step count (six steps, high index five) and the fixed-size per-step byte array type are declared twice: once in the code that applies preset and calibration layouts, and again in the code that prepares an ADC configuration for a channel. The two copies can drift apart without anyone noticing. If one is edited and the other is not, the vendor library setters would get arrays of the wrong length or the wrong high index. The step size should be defined once, next to the step layouts themselves, and every caller should use that single definition. Behaviour must not change.

In this file, `applyLayout` builds eight per-step byte arrays: used, input, current and polarity, plus constant ones for gain, filter, resistor and averaging made by `everyStep`. It passes each array to a VESK setter together with `HighIndex`, which is `StepCount - 1`. The preparation code elsewhere keeps its own `StepCount`, `HighIndex` and `StepItems` and passes the same high index to `SetSupportingResistor`, the polarity/current get/set pair, and `SetMeasureChannel`. Both copies say six today, but nothing ties them together. The layouts header already states that the library's defaults use six steps, so that header is the natural home for the definition.

My plan is to put `AdcStepCount`, `AdcStepHighIndex` and the `AdcStepItems` array alias in the layouts header as `inline constexpr` values, which means one definition across translation units. Both files then drop their anonymous-namespace copies. One option is to have one file include the other's internals, but the preparation code has no business depending on the layout-applying code, and the layouts header is already where step semantics are described. Another option is to pass a size around at runtime, which would throw away the fixed array type that the setters' pointer-plus-high-index contract depends on. Putting the `<array>` include in the header keeps it self-contained, and the preparation file needs to include the header.

There is one small wrinkle. `AdcStepCount` is an `int`, and the loop in `applyLayout` compares it against a `size_t` index, so I cast it explicitly rather than change the constant's type. The high index stays `int32_t` to match the `Setter` signature. In `applyLayout`, layouts shorter than the step count still pad with unused Ground steps. Whether a layout longer than six steps can exist is worth a look: such steps would be silently dropped, exactly as they are now.

A test should check that the count is still six and the high index still five. It should also check that `applyLayout` hands each setter an array with that many entries, with unused steps padded. The preparation path should still fill all steps with the channel number minus one.